When the import reads a book's text file, a file too large to hold still gets read whole into memory. If reading it fails, the report says the book file is missing, which misleads the user. The import should refuse oversized book files and tell the user clearly that the file is too large, naming it.

In LeggiLibriTesto, each book's path comes from trova and its text from Dati::LeggiFile. A null result has only one meaning to the loop, so it reports FileLibroMancante with the input folder and the expected file name. LeggiFile now takes a byte bound and an optional out-flag troppoGrande. I pass Dati::MassimoFileDati, the same bound the folder checker uses, since text larger than that would yield words that cannot fit anyway. When the flag is set, I report FileTroppoGrande with the actual path converted through utf8ToCp1252 instead of the "missing" message. I considered checking file_size here before reading, but LeggiFile already stats the file and also stops a file that grows during the read, so the flag covers both cases.

The flag can only be true when percorso exists. If trova finds nothing, LeggiFile is never called, the flag stays false and the code falls through to the missing-file report, so dereferencing percorso in the too-large branch is fine. ScriviRadici needs the same treatment for the roots file. Tests should pin down three cases: a book file just over the bound gives FileTroppoGrande, one at the bound is read, and an absent one still gives FileLibroMancante.